Opening a file that is not a character document at all (empty, plain text, or XML whose first element is not "Charakter") currently wipes the character on screen. Instead, such a file should be reported in the "Lesefehler" box and leave the current character untouched. Callers should also be able to tell whether the last load stopped partway through a malformed document, and which file the last successful save went to.

Right now `laden` opens the file, emits `signalLadenBeginnt()`, calls `c->zuruecksetzen()` and only then lets `CharakterXml::lesen` read from the open file. A parse fault is shown in the "Lesefehler" box, but the result is still true. So a file that is not a character at all still resets the window and the character before the error shows up. My plan is to read the whole file into a byte array and close it. Then I run a pre-check, `CharakterXml::pruefeDokument`, which returns a message when the data is not XML or its root is not "Charakter". Only when that check passes do I emit the signal, reset, and parse the same bytes through a QBuffer. Reading the file once avoids opening it twice and keeps the check and the parse working on the same data.

The result of `lesen` goes into a member that `vollstaendigGeladen()` exposes, and a rejected document also counts as incomplete. `speichern` records the target file for `letzteDatei()`. Tests need updating in a few places. The empty-file fixture in the window tests must now contain `<Charakter/>`. The test XML that used a `<Held>` root should use `<Charakter>`. The keinXml cases should check that the name stays "vorher" for documents that are no character document.